When the system names no usable temporary directory (on Windows, GetTempPathW fails or TMP is longer than 260 characters), choosing Update writes the hand-off file Qmt.cfg under a bare name into the current directory, usually the program's own folder. Instead, the update should stop, write nothing, and show an error box naming the file and what the system reported.

Right now HelpMenu::StartUpdate appends kHandOffFile to whatever m_environment.TempVerzeichnis() returns. When the system names no directory, that result is probably empty, so the path is just "Qmt.cfg", a relative name. Writing it lands in the current directory, and the user gets no hint about the real cause. I could treat an empty return as the failure, but an empty string says nothing about why. The user should see what Windows reported. So I give IHelpEnvironment::TempVerzeichnis an out-parameter for the failure text. SystemEnvironment passes it on to util::TempVerzeichnis, which presumably fills it and still needs a look. Every test double has to change too: the recorded-boxes environment forwards the parameter, and the fake one fills it with a configurable m_tempFailure.

In StartUpdate, a non-empty failure triggers ShowErrorBox before anything is written. The box shows UpdateErrorText with the native-separator path, then the failure on its own line after "\r\n". The function returns false and nothing is started. The path in the box may be the bare name or include whatever directory Windows gave. Tests should check this three-line box, zero starts, no Qmt.cfg in the current directory, and nothing in the overlong TMP directory.